The responsiveness report for the installer window shows the longest silence of the window thread while the worker runs, but not when during the installation it happens. When that gap misses the 50 ms target, there is no telling whether the stall comes right after the progress page appears, somewhere in the middle, or near completion, so finding the cause means guessing. The summary line should also say how long after the progress page was shown the longest gap began, so a missed target points at the phase of the installation that blocks the window.

Today the probe object keeps samples as pairs of send time and answer time. Its Longest method walks the samples inside [from, to], keeps the largest answer with std::max, and can report how many probes fell in the window through an optional count pointer. It returns only the length of the longest answer and drops the send time of that probe. The report prints the click-to-progress and progress-to-completion durations, but nothing ties the worst gap to a point on that timeline.

I'll add a second optional out-parameter, sentAt, after count, defaulting to nullptr so the existing call for longestAll still compiles and behaves the same. In the loop I swap std::max for an explicit comparison, so I can record s.first at the moment a new maximum is taken. The comparison is strictly greater-than, so ties keep the earliest probe. If no sample in range has an answer above zero, sentAt stays untouched, and longestAt, which starts at 0, then gives a negative offset. That only happens when nothing was measured, and the MISSED/ok verdict then still reads ok. I considered returning a pair or a struct instead, but an extra defaulted pointer mirrors the count parameter and leaves the other callers alone. The lock is still held for the whole scan, so the time and the length come from the same snapshot.

In main I declare longestAt next to the other results and pass it only to the worker-window call, since the question is where during the worker phase the stall sits. The printf grows one field: the offset (longestAt - progressAt) in milliseconds, placed before the idle-window reference. A check should confirm that the offset lies between 0 and the progress-to-completion duration whenever probes exist in that window. It should also confirm that the rows for longestAll and longestWorker are unchanged.